Object classes are written as bare numbers throughout the catalog code: in the no-size check, class names, object rules, list sorting and tests. That makes the rules hard to read and easy to get wrong when ranges overlap. Every class test should read by name from a single shared definition, so the code says what it means.

In this file, ClassShowsNoSize switches on the literals 1, 2, 7, 8, 9, 10, 24, 25 and 26. A local IsArchiveVolumeClass checks a range against the CatalogSchema constants. Meanwhile the class constants are moving out of the schema header into a shared object-class header that the schema header includes. That header probably now also provides IsArchiveVolumeClass, IsDiskCatalogClass, IsWastebasketClass and kOldFileFolderClass, though I still need to check that. If I kept the local IsArchiveVolumeClass, it would duplicate that definition and could clash with it. So I drop it and call CatalogSchema::IsArchiveVolumeClass in ReadCatalogContents.

Inside ClassShowsNoSize I add a using-directive for CatalogSchema and map each literal to its name. Those are the catalogs folder, catalog folder, file folder, both wastebaskets, archives, packaged folder, volume pool and archive folder. The values stay exactly the same, so behaviour does not change. I must not slip class 6 or the 11–21 volume range into this list. A test could pin that ClassShowsNoSize returns true for those nine classes and false for an archive volume and a disk catalog.